The self-test sources and their tests are formatted inconsistently. Some lines run well past the width the project uses elsewhere: the thread-count loop, the counting-outcomes assertions, the expected report strings and the `quiet_checks` lambdas. Other files wrap lines that would fit on one. Short `case` labels are spread over several lines in one place and not in others. Running the formatter over the tree therefore rewrites these files, and the unrelated churn clutters every review. The sources should be brought to the project's format in one pass, with no change in behaviour or in any expected text.

The selftest test file currently has several statements that are far longer than the rest of the codebase allows. Examples are the one-line `for` loop in `ThreadCount`, the `add_outcome(r, "m/c", ...)` call with two figures, and the `not_answered` vector comparison. Others are the long "MATH ..." and "SUMMARY ..." literals in `ReportLineByLine`, the `count_if` lambda, and the `quiet_checks` capability lambda. The neighbouring sources have the opposite problem in places, with lines wrapped early that fit within the limit. One example is the `EXPECT_EQ(... "SOLVED") << q << ...` streaming chain in the checks helper. Another is the `answered` boolean. A third is several `EXPECT_EQ` calls in the forms tests. Formatting the whole tree now keeps producing diffs in them.

My plan is to let the formatter decide every break rather than hand-wrap. A hand-edited layout would just drift again the next time someone formats. That means long lines get split and short wrapped lines get joined, both in the same pass. In `add_outcome`, the `Crashed` and `Done` cases collapse onto one line each, matching how short case labels are laid out under the current style. The parameterised suite instantiation for air pollution also gets repacked, with the outcome-count braces on a single line.

The one place where a layout change could alter meaning is string literals. The formatter splits the long expected report lines into adjacent literals. C++ concatenates these at compile time, so the test still compares against the same text, provided the split point keeps its spaces. I will check each split. "conditions_with_typeset_math=69 " is followed by "failed=1". "(capabilities with " is followed by "figures 0) ". The two "MATH formulas=0 ..." expectations end in a trailing space before "failed=0", in both the selftest file and the math model test. Each space stays on the left-hand fragment, so the joined strings are unchanged. If a space were dropped or doubled, the report comparisons would fail, or worse, a pattern searched with `find` could start matching something different.

Nothing else should move. The `printf_text` header row and the ASK line in `report_lines` get rewrapped, but the format strings and their arguments stay identical, so the produced report lines are the same. The `model_descriptor` call in `run_checks` is only split across two lines. The `std::count_if` lambda, the `<< lines.back()` diagnostic, and the `std::find(...) != lines.end()` condition keep their operands. Only the line breaks change.

I still need to look for other files in the tree that the formatter touches under the same settings. I do not want a second round of churn to land later. If the formatting configuration itself has to change to produce this layout, it belongs in the same change, so that the result is reproducible.

There are no new tests to write, because behaviour does not change. The existing tests are the check. `ReportLineByLine` compares the report line by line, and the empty-run and `TallyAndReportLine` cases compare the MATH lines exactly. If any literal split had lost or added a character, those assertions would catch it. Building and running the existing suite is therefore enough. A final formatter run should also leave these files untouched.